When samples have been missed and the graph view is held at the same time, the "Sync Graph" group caption carries both notes in full. The text is then too long for the group box and gets cut off. The caption should stay within the box's width in every case. The hint about double clicking to follow the data again should still be available somewhere, so users can still find out how to release the view.

Right now ShowGroupCaption builds a QStringList of notes. One note is "N sample(s) missed" when MissedCount is nonzero, and the other is "view held: double click to follow" when ViewHeld is true. It joins them with "; " inside parentheses after "Sync Graph". When both apply, that combined string is wider than GroupBox1. I don't want to just shorten each note, because each one alone fits and reads well. So I'll build the title with three branches. When both notes apply, it gets a compact form, "(N missed; view held)", with no plural wording. When only one applies, it keeps its full text. The double-click hint moves to GroupBox1's tool tip, which is set whenever the view is held and cleared otherwise.

The test should pin down several things. The combined caption should be "Sync Graph (1 missed; view held)". The tool tip text should be set while the view is held. After the hold ends, the caption should go back to "Sync Graph (1 sample missed)" and the tool tip should be empty. Using QFontMetrics, the test should also check that the longest held-only caption and a combined caption with a large count, 100000, both fit within the box width with some margin.